Lowercasing a folder's names will start a walk at the file system root, "/". That includes "/." or a link that resolves to "/". Run as root, this would rename system files across the whole machine. The root should be refused up front, with a clear message, and nothing touched.

Today renameFolderToLowercase sets report.lastFolder and goes straight into progress and the walk, so nothing stops it when it is handed the root. Comparing the raw string against "/" would miss "/." and a symlink pointing at "/". I canonicalise the folder with QFileInfo::canonicalFilePath and compare it to QDir::rootPath(), which covers all three spellings. I refuse whether subfolders is true or false, because even the root's own entries belong to the system. The check goes before progress.begin so no progress is reported. The refusal records a new RenameProblem kind with the root path and sets the outcome to Refused.

The new kind needs text in describeRenameProblem and in the command-line describe, in both languages. The test should pin "/", "/" with subfolders, "/." and a link to the root. It should check a Refused outcome, exactly one RootFolder problem, the message text, and an empty operations log.